The discovery test declares named constants for the "Invalid connector authorization" and "Invalid connector discovery file" messages, but each is used only once, in the rendezvous rows table. A reader has to jump back to the top to see which message a row expects. The expected text should read directly at that one row, without changing what the test checks.

At the top of the anonymous namespace sit kToken, kBadEndpoint, kBadAuthorization, kBadFile and the two directory paths. Inside RendezvousRows, each row pairs an expected message with the files that should produce it. As far as I can tell, kBadFile and kBadAuthorization serve only as keys in that table. The message text itself is the point of each row, so hiding it behind a name adds an indirection and makes the row no easier to read. This matches the wider trim of test scaffolding, such as the wait test that drops its general pipe-or-terminal machinery.

I will put the two strings in place at their rows and delete both declarations. The text must match the old constants character for character, or the rows will quietly expect a different error. I am keeping kBadEndpoint because it is probably used again further down the file, and I will check that before leaving it. The same goes for kBadFile and kBadAuthorization: I need to confirm nothing else in the file refers to them, or the build breaks. The test's behaviour does not change, so no new test is needed. The existing rows already pin each message to its inputs, including the row where the socket is checked before the token.